A fuzzer produced a 935-byte HEIC file whose boxes state 64 x 48 pixels while its tile grid announces 8704 x 12288. Probing or decoding it makes libheif build that grid, which takes seconds and over a gigabyte of memory. Such files should be refused quickly with a clear German message, for both probe and decode and regardless of minEdge, before anything is decoded.

Today probeHeif and decodeHeif call only checkSize, which compares the ispe width and height of the primary handle against the pixel cap. This fuzzed file passes that check because its boxes claim 64 x 48. The size that actually drives allocation comes from the tile grid, and from the HEVC streams, and nobody compares those with the stated size. libheif then follows the grid and builds the huge picture. I plan to add a check after checkSize in both paths. It reads the announced stream and grid sizes from the device through announcedSizes from hevc_headers.h, which decodes nothing. It then refuses any size larger than the stated size, with each side rounded up to 64, the largest coding block. If ispe is missing or not positive, it falls back to the handle's width and height. The message names both sizes and where the mismatch was found: "im HEVC-Datenstrom" or "im Kachelraster".

The decode path tries a thumbnail when minEdge is set. So the new check has to come before thumbnailFor, or a thumbnail could hide the refusal. The test loads the fixture through QFile, which needs the include. It checks the exact refusal text from probeMemory and from decodeMemory with minEdge 0 and 16.